The main dialog offers no way to produce many certificates in one go. Each one has to be filled in and generated by hand, which is slow for a large intake. Users want a batch-generation command in the dialog's right-click menu, next to the register and about entries. The command-line tool should get a matching batch subcommand.

Today BuildControls creates the about action as a window-wide shortcut, connects it to OnAbout, and sets up the backup actions. contextMenuEvent builds a menu that always holds the register action and adds the about action only when it is enabled. A batch dialog (CBatchDlg) is becoming available, so I need an entry point here. I'll create a QAction labelled 批量生成(&B)... and give it an object name so tests can find it. I'll connect it to a new OnBatch slot and expose it through batchAction(). I won't add it as a window shortcut the way about is, because it only has to live in the context menu. I'll place it right after the register action and, unlike about, add it unconditionally.

Other changes go with it. The header needs the OnBatch slot, a BatchSetup() that hands the dialog the shown template and the form values, and a setBatchRecorder hook so every certificate a batch writes can be recorded, though the hook may stay null. The CLI command table also gains a batch row. A test should check that the context menu holds batchAction right after the register action. It should also check that triggering it opens the batch dialog with BatchSetup's values, and that a null recorder causes no crash.